The random-bytes tests check that two threads and successive calls produce different output, but nothing exercises many threads drawing at the same moment. I want coverage showing that heavy concurrent use of rand_bytes never hands two callers the same bytes.

The existing RandBytes tests, ThreadsAndCallsDiffer among them, compare a couple of draws across a thread boundary or across calls. They never put many threads into the generator at once. That is where per-thread or shared state mistakes would surface, such as two threads reusing one reseed or one counter value. I add a test that starts 8 threads, each making 200 draws of 16 bytes into its own slice of a preallocated vector. Every thread writes to a distinct index, so the vector itself needs no locking.

After joining, I sort the arrays and look for any adjacent equal pair. This checks all draws for duplicates at n log n cost instead of comparing every pair. Sorting needs std::sort and std::adjacent_find, so I include algorithm. A genuine collision of two 16-byte random values is vanishingly unlikely, so any duplicate points to shared state being reused.